The test that makes a rename fail has its own copy of the code that runs the program: it writes the answers, builds the shell command and captures the output. Any change to how tests run the program then has to be made twice. That test should run the program through the shared helper, with its extra environment settings.

Today run_brevant creates the .run folder, writes the answers file and optionally adds a "timeout N " prefix. It then runs the quoted BREVANT_BINARY with stdin and the two output streams redirected into .run, and reads back the status and streams. It cannot put environment assignments before the command, which is why run_with_failing_rename repeats the whole routine just to add LD_PRELOAD, BREVANT_TEST_FAILING_RENAME and ASAN_OPTIONS. I add an optional third parameter, a string of NAME=value words that goes first in the command. An empty default keeps every current caller's command unchanged.

The order matters. Shell assignments have to precede the first word, so the environment comes before the timeout. That matches what the rename test wrote by hand, and timeout passes the variables on to the program. I insert a separating space only when the string is non-empty, so nothing changes when it is empty. The rename test then calls run_brevant(answers, 60, ...). Its existing cases should still pass and serve as the check that the command is built the same way.